When desktop-snow is installed (binary in <prefix>/bin, data in <prefix>/share/desktop-snow), it does not find its bundled wallpaper. It also misses the wallpaper when started by its bare name from PATH or through a symlink, because it only looks near the source tree, relative to the directory argv[0] names. The program should find share/desktop-snow/wallpaper.jpg of an installed tree first. Failing that, it should find the source tree's assets/wallpaper.jpg when run from build/<kind>/, and finally assets/wallpaper.jpg under the working directory. Otherwise an installed copy starts without its default picture.

Today BundledWallpaper takes ProgramPath (argv[0]) literally. It uses its parent_path and tries assets/wallpaper.jpg there, then one and two levels up, then assets/wallpaper.jpg under the working directory. When the program is started by a bare name, parent_path is empty, so every program-relative candidate collapses onto the working directory. A symlink in a bin directory is probably never resolved either. Nothing looks in share/desktop-snow, so an installed layout can't work at all.

The fix is to first turn argv[0] into the real program file, with links resolved. A name with a directory in it is taken as it stands; a bare name is searched on PATH; if neither finds it, the system's own record of the running executable is used where one exists. That belongs in the platform layer, so I'm declaring plat::ProgramFile in System.h. BundledWallpaper then calls it and builds candidates from the resolved directory. The installed candidate, dir/../share/desktop-snow/wallpaper.jpg, goes first. Then come the build-tree ones: two levels up, one level up, beside the program. The working-directory fallback stays last. I prefer resolving the program file over just adding another relative guess, because the bare-name and symlink cases can't be fixed from argv[0]'s text. The header comment for BundledWallpaper needs rewriting to describe the new order.

Tests should build throwaway trees under the temp directory and compare canonical paths. One is usr/bin/desktop-snow with usr/share/desktop-snow/wallpaper.jpg. Another is src/build/release/desktop-snow with src/assets/wallpaper.jpg. On non-Windows, a third starts the program by bare name with PATH set to a nonexistent directory followed by the program's bin directory, and restores PATH afterwards. The comparison uses canonical because the result is presumably resolved, while the temp path may itself pass through links.